A wildcard rename can damage file names that are not valid text in the system's file-name encoding. When the new-name pattern maps such a file to the same name, as "*.jpg" to "*.jpg" does, the file should be left exactly as it is. Today the name is probably decoded and encoded again, which may come out as different bytes. The file is then renamed to a mangled name instead of being skipped. Wanted: any name that reads the same as its new name keeps its original bytes, while the other files in the batch are still renamed as before.

The wildcard test table states folder contents, the expected journal and the final listing as UTF-8 text. `makeEntry` gets `entry.toUtf8()`, and the journal and listing are compared against `toUtf8()` of the row's strings. A row therefore cannot state a file name that holds a byte outside valid text, so the case I need to cover cannot be written down. On the production side, `Batch::add` builds the new raw name with `QFile::encodeName(newName)`. The runner renames from raw bytes to a decoded `QString`. For a name like 0xFF followed by ".jpg", the round trip probably yields other bytes, so the "unchanged" check fails and the file gets renamed.

The fix works in bytes from start to end. `newRawName(entry.rawName, newName)` keeps the old bytes when they read as the new name. The plan stores `newRaws` instead of decoded new names, and the runner calls `renameRaw` with both sides as bytes. In the runner, decoding stays only in messages, through `newName`, `fileName` and `QFile::decodeName` of a temporary name.

In the test I let rows write such bytes as percent escapes. I decode the entries, the journal and the expected listing with `QByteArray::fromPercentEncoding`. No existing row contains a '%', so for them the decoding changes nothing. I leave the message column as plain text, since messages are decoded strings anyway.

The new row pins down the behaviour. The folder holds "%FF.jpg" and "b.JPG", and the rename is "*.jpg" to "*.jpg". The journal must show only "b.JPG>b.jpg", and the listing must keep the 0xFF file under its exact old bytes next to the renamed b.jpg. This also checks that the undecodable file does not block the rest of the batch and produces no message. A comment on the row explains the percent notation, so later rows can use it too.